When the CLI cannot read a design, it prints only a generic "unreadable design" line. Users cannot tell whether the file has a syntax error, is nested too deeply, holds too many objects, is too large, or was rejected by the loader or DN2 reader. It should print one sentence naming the reason.

Today readDocumentText returns an optional<ReadDocument>. Every failure, whether syntax, nesting beyond kMaxNesting, too many values, size, a DN2 rejection or a loader rejection, collapses into nothing. loadDesign in the CLI can then only print kUnreadableDesign. The reasons exist inside the reader, but they are thrown away. I am adding readDocumentExplained, which returns a ReadResult carrying a reason sentence, and I keep readDocumentText so existing callers and fuzzers can keep using it. The loader gets a matching loadDocumentExplained. prepareJson returns a refusal sentence instead of nullopt, and parseJsonText reports the byte offset where parsing failed.

For "Syntax error at line L, column C" to be right, offsets must point into the caller's text. So prepareJson no longer copies everything: it pads a "null" replacement to the original number's length, and it copies nothing when no mend is needed. Columns count characters, not bytes, and both lines and columns count from 1. The caveat is the U+FFFD replacement of ill-formed UTF-8, which probably shifts offsets; that needs a look. Tests should pin each sentence: nesting deeper than 100 levels, more than 5000 objects, larger than 64 MiB, and exact line and column for a syntax error after multibyte characters and after an overflowing number such as 1e309.